The Runtime class exposes its run flags as public fields: skip toggle, skip held, auto mode, the auto timer and wait, booted and paused. The same goes for the kept frame, the config and the counters. Any caller can write them, so the invariants are easy to break. A toggle of auto mode must reset the timer, the auto wait must stay inside its bounds, and restart must clear every mode. Callers should get read-only access, and these rules should be kept in one place, not spread across the command, tick and restart code.

Today the command handler writes the fields directly. ToggleAuto and SetAuto flip or set auto_mode and zero auto_timer by hand. SetAutoWait clamps the value between kShortestAutoWait and kLongestAutoWait. restart() clears all four mode fields one by one. The tick code also reads skip_toggle || skip_held to decide skip, so the skip rule lives in several places. Tests reach in and assign rt.auto_timer freely. Nothing stops a caller from setting auto_mode without resetting the timer, or from storing an unclamped wait.

I'm moving the run flags into a private run_ member whose own operations carry these rules. The commands then become plain calls: toggle_skip, set_skip, set_skip_held, toggle_auto, set_auto, set_auto_wait and clear_modes. The two auto-wait bounds leave this file and move along with the clamp. update_skip_bit stays after each skip change, because the skip bit in the text-mode sysvar must still follow the combined skip flag. The config also becomes a private config_. SetAutoSpeed is the one command that rewrites it, since the header says config is fixed after opening apart from the auto speed. I'm not adding setters on Runtime itself, because that would keep the rules spread across the class.

The tests change to read through run_state(). The timer gets primed through a test-access helper, because it is no longer public. The tests should still pin down that toggling or setting auto zeroes a timer that was already running. They should also check that the wait clamps at both ends, that the skip bit follows toggle and held together, and that restart leaves every mode off.